Two poll-set tests check the order in which a watcher hears readable and writable calls. Each one builds its own local string and has its callbacks append 'r' or 'w' to it before doing the real work. That mixes bookkeeping with the behaviour under test and makes the callbacks harder to read. It also means any new ordering test has to repeat the same pattern. The test watcher should record the order of the calls it receives by itself. Tests can then read that record directly, and their callbacks only do what the scenario needs.

Today CountingWatcher in the tests only counts: readable() bumps readableCalls and writable() bumps writableCalls, then each calls the optional onReadable or onWritable hook. Two tests care about order. The first checks that an input announced during delivery is looked at after the write and before the pass ends. The second checks that a write announced again from its own call is heard again. Both keep a std::string heard local to the test and append 'r' or 'w' inside their lambdas. So every callback opens with a line of recording before its real action, which is set.want, accepted.drain or pair.drain.

I'll put the recording in the watcher itself. CountingWatcher gets a public std::string heard, and readable() and writable() append 'r' and 'w' right after bumping their counters and before calling the hook. That placement matters. In the write-again test, onWritable calls set.want and may trigger further delivery, so the letter has to be written before the hook runs, which matches where the old lambdas appended. The counters already work this way; I'm adding an order-aware record next to them and not replacing them, since other tests still read readableCalls and writableCalls.

In the first test I bind a const reference named heard to acceptedWatcher.heard. Its later assertions, which probably compare against heard, then keep working unchanged, and the lambdas shrink to single statements. In the second test I drop the local entirely and assert on watcher.heard, which must still equal "wrw". That test's onWritable still reads writableCalls == 1 to decide whether to ask again, and that check keeps working because the counter is incremented before the hook. Nothing in the poll set itself changes. The tests should pass exactly as before, with the same expected order strings, so the behaviour being pinned down stays the same.